Some C++ sources, including one of the visualisation and statistics test files and the statistics table view, do not match the project's automatic formatting style. Running the formatter over them rewrites several spots: an over-long assertion line, the column padding in a few braced test-case tables, the alignment of some trailing comments, and the layout of a multi-line string in the table view. These files should match what the formatter produces, so that format checks pass and later edits don't pick up unrelated whitespace noise. No behaviour or test expectation should change.

The code is correct. Its layout just drifts from what the formatter produces. In the test file, the first `IntervalogramLabel` assertion in `PointsLabelsAndRoundedIntervals` runs past the column limit because of its trailing comment about 800.5 rounding ties to even. The brace-initialised case tables are padded inconsistently. `PointUnderTheMouse` has no extra space after `{0.5, 0},`. `Spectrum.BandOfAFrequency` and the colour table in `BinsColouredByBandInJoinedRuns` have one space too many in their padding. In `StatisticsTableNumberFormats`, the trailing comments on `MxDMn` and `AMo` are not aligned with the comment on the longer `IN` line.

The cause is probably that these blocks were written or hand-aligned before the current formatter settings applied, or were edited without reformatting afterwards. The formatter aligns the entries of a braced table into columns, each as wide as its widest entry plus one separating space. It also lines up consecutive trailing comments on the column set by the longest statement. The hand-made padding misses both rules by a space either way. So the fix is to accept the formatter's output as it is, not to hand-tune it. Hand-tuning would only drift again on the next run.

In the statistics table view, `SetRows` builds the opening table tag with a `QStringLiteral` whose two adjacent string pieces sit on their own indented lines under the macro name. The formatter now wants the first piece on the same line as `QStringLiteral(` and the second aligned beneath it, with `.arg(border)` left where it is. The literal text, the `%1` placeholder and the `.arg` call all stay the same, so the generated HTML does not change. Adjacent literals inside the macro are still joined into one string, so moving the line break is harmless.

I could instead leave these files alone and exclude them from the format check, or turn formatting off around the tables to keep the old hand alignment. Neither is worth it. The old alignment carries no meaning the formatter's alignment lacks. Turning formatting off would leave islands that need upkeep by hand. Reformatting is purely mechanical and keeps every later change to these tests free of whitespace churn.

The things to watch are small. Splitting the long assertion moves the string argument onto a second line, and the comment "800.5: ties to even" must stay attached to that assertion, because it explains why 800 rather than 801 is expected. No string content may change. That includes the `№` and `мс` characters and the `\r` separator in the labels, and the decimal-comma expectations in `CommaSeparator`. In the case tables, only the whitespace between entries moves. The pairs themselves must stay identical, for example `{8.49, 7}`, `{8.5, -1}` and `{NAN, -1}`, and the band boundaries such as `0.0029`/`0.003` and `0.3999`/`0.4`. Other files the formatter touches probably need the same treatment, and I should look at them in the same pass.

No new test is needed, since behaviour does not change. What has to hold is that the suite builds and every existing expectation passes unchanged. The intervalogram labels, point hit-testing, spectrum band and colour assignment, and the statistics number formats should all come out exactly as before. The second check is that running the formatter again over these files leaves no differences. That confirms the layout is now stable and not just closer to the style.